When the database upgrade rebuilds the DOCS text columns, a NULL value comes back as an empty string. It should come back as NULL. Empty text should stay empty. Code and reports that test for "is null" must still see the same rows after the upgrade as before it.

Right now rebuildTextColumns saves each of the five rebuilt columns into a Saved record that holds a std::array<QString, 5>. It fills the array with start->str(...). A NULL column reads as an empty QString, so the difference between NULL and empty is lost before the columns are rebuilt. restoreTextColumns then writes values[c].left(RebuiltLength) back, and every former NULL becomes an empty string. The fix is to store QVariant instead. When start->isNull reports the column as NULL, I keep a null QVariant. On restore I write a null QVariant for those, and otherwise write the text cut to RebuiltLength. A separate flag array per column would also work, but QVariant already carries nullness and keeps Saved small.

An empty string must stay non-null. CHAR pads it, and the program trims it later, so the test checks IS NULL / IS NOT NULL and not the text itself. In the test, row KOD=41 has KBE and IIK NULL while BINIIN is not null. Row KOD=42 has BINIIN and KNP NULL. The existing checks on every kept value and on truncation to 128 characters must still pass.